Opening student numbers for the semester "-", or for a speciality under it, does not show the contingent records that have no semester. These nodes should show exactly those records, filed under the faculty and form alone. They should also make such a record only when none exists yet.

Today NumbersKeyOfNode builds the semester key with "-S" plus the normalized semester. For "-" that gives a key no record without a semester carries. The speciality key gets "-" plus the semester as well. ReadNumbersRows then searches that key with SearchCurriculum. So a press on "-" probably finds nothing and writes a fresh record every time. I'll drop the semester part for these nodes so the key is the one such records are filed under. That key is a prefix that also reaches every semester's records. So the search has to keep only records where v68^F is absent.

I'll put that filter in a new function after SearchFailureText in the header. It marks semesterless hits with '#' in the format, keeps only the marked ones, and recounts Found and Total from what is kept. Filtering on the client, not widening the term, keeps the key shape that records are filed under. ReadNumbersRows picks this search for both its v920 check and its row read.

A test should pin down the new keys and the single row seen from both nodes. It should also check that a fresh faculty gets one record on the first press and none on the second.